Commands brought in by an INCLUDE all share the INCLUDE's line number. The generated names built from a command's number (loop labels and routines, screen tables, key groups) can therefore collide between those commands. Each command needs a number that gives it distinct generated names.

Today P3109_MakeCurrentCommand puts the record's lLineNumber straight into the check state's lLineNumber. It fills the line-number text with four digits of lLineNumber modulo 10000. Commands that an INCLUDE brought in carry the INCLUDE's line, so they differ only in usSequence, and anything that names things from the line number gives them one name. I want one function, P3109_lNameNumber, that returns the line number when usSequence is 0. Otherwise it returns the line number plus GEN_NAME_NUMBER_STEP (32768) times the sequence, which lands above every line's number. Making it a shared function, rather than patching each name builder, keeps every generator that reads the check state consistent.

The line-number text keeps four digits of the line for ordinary commands. For an included command it gets the whole number, because taking it modulo 10000 would throw away the distinction. Whether P3109_FourDigits copes with a number wider than four digits, and whether the name builders and the text buffer take the longer form, still needs a look. A test should pin down that two commands from one INCLUDE produce distinct labels and that ordinary commands keep their present names.